In the roster editor, saving can store a scope (for example a department or an employee) or a day's shift that another workstation renamed or deleted after the editor's lists were filled. The result is a roster that names things that no longer exist. The save should refuse in that case, say what is gone and on which days, refresh the lists, and write nothing.

Today the roster editor fills its scope and shift lists when it opens. Assign then takes names from those lists, and the write goes through unchecked, so it can store names that no longer exist. The plan editor and frmPDept are getting the same protection. frmPDept does its checks inside a KeyReferences::Work together with the write, so nothing can change between the check and the store. For this editor, which saves through the EditorForm record, I'll override CreateRecord to return a roster::CheckedWrite whose Check runs inside the write. A separate check before the save could still race with another workstation.

Check will call GoneNames. It verifies the scope row held in pending_ (its table, key condition, noun and name shown), then passes pending_.days to GoneShiftsText, which already skips empty and rest codes and lists the affected days. Cells left exactly as loaded, tracked in loadedDays_, are not checked, so an old stored roster can still be saved unchanged. On a NamesGone refusal, UnexpectedError should call RefreshLists to refill the lists, keep each current choice if it still exists, and focus refusedAt_. A test should rename a shift from a second connection, save, and then assert the refusal message and that no rows changed.